Starting the level editor decides a lot before the window opens. It picks the set to edit: the file, folder or archive given, else the set the game would play as remembered in the player's settings, else the player's level.xml or the shipped levels. It puts notes in order and records the player's folder and any unsaved changes from an earlier session. None of this can be tested today, because it only runs inside the program's entry point. That start-up behaviour should be reachable and checked by the editor's tests, and the editor should still start exactly as it does now.

Today `edit()` in the editor's main file does all the opening itself. When no path is given, it asks `rememberedSetFile` for the set the shelf chose in the player's folder, and if there is one it points `path` at that string and logs it. It then calls the file-local `openSet`, which stats the path and handles four cases: a folder (reading level.xml from it), a pak archive (no target to save back to), a missing file (a "new" note), or a plain file. With no path it reads the game's own level.xml and aims the target at the player's folder, or at nothing if that folder is empty. Back in `edit()`, the remembered-set notes go in front of `opened.notes`, and then come `rememberDisk`, `playerFolder` and `keepUnsavedChangesIn`. `openSet` returns a bool that is true on every path, so the result says nothing.

The problem is where this sits, not what it does. All of it is in the program's translation unit, next to `kProgram` and the help text, so no test can reach how a remembered set is opened or in what order its notes appear. The ordering is easy to break. `openSet` may replace `opened` wholesale with the result of `openLevelFile`, so the remembered-set notes have to be prepended after that call, not collected into `opened` beforehand.

I'll move the whole sequence into the editor library, next to `rememberedSetFile` and `keepUnsavedChangesIn`, behind one declared function that takes the path, the player's folder, and the `OpenedSet` and `SetFile` to fill. `openSet` becomes an internal helper in an anonymous namespace and returns void. Writing a test-only copy of the logic would drift from the real thing, and exposing `openSet` alone would leave the note ordering and the bookkeeping in `main` untested. The player's folder becomes a parameter rather than a call to `userDirectory(kGameFolder)` inside. That way the program passes its real folder and a test passes a temporary one. The no-path branch then uses that parameter for the target, and for the empty-folder case that clears the target.

Some details need care. The remembered path is a `std::string` whose `c_str()` replaces `path`. It must live until after `keepUnsavedChangesIn`, which also takes `path` and should keep getting the remembered file rather than null, as it does now. The folder case that returns early for a new file must still reach the bookkeeping afterwards, which it does because `openSet` only fills `opened` and `file`. After the move, `main` needs none of `sys/stat.h`, the log and XML headers, `game/level.h`, or the `Message`, `Tone`, `readPlainFile` and `kMaxLevelFileSize` using-declarations. Those dependencies move into the library file, along with `single_file_arguments.h` for `hasPakExtension`.

The test should use a folder the file system actually mounts, since the no-path branch reads level.xml through `readXmlFile`. It should write a two-level Arcade set under levels, remember it, and open without a path. It should then check that the target is that file, that `playerFolder` is the given folder, and that two levels load. Then it should remember a set that no longer exists and open again. The name should fall back to level.xml, and there should be exactly two notes: first the "has gone" note, then the error about level.xml not being readable, because that folder holds no level.xml of the game's. That pins the note ordering.

In `main`, `edit()` shrinks to creating the `OpenedSet` and `SetFile`, making this one call with `userDirectory(kGameFolder)`, and handing both to the `Editor`. The start-up behaviour should be the same as before.